The rcon library's free functions are named in PascalCase (ParseStatusResponse, FormatStatusReport, FormatStatusResponse, IsHiddenByte, CopyText, PrintLines and their file-local helpers), while member functions such as onDatagram and lineOpen already use lowerCamelCase. Reading and calling the library means guessing which style a given function follows, and new code keeps copying whichever one is nearest. Please bring these free functions into lowerCamelCase so the library reads with one style. Behaviour and output must not change, and every caller (CLI, reply handler, tests, fuzzer, benchmarks) should build against the new names.

The status file splits an rcon status reply into a StatusReply and lays it out for the console. Its anonymous namespace holds TakeField, which cuts the field before the first blank; ParsePlayerLine, which reads score, ping, an optional team code and a quoted name; NameCell and ShortCell, which pad or cut to 20 and 3 characters; and TeamText. Its public entry points are ParseStatusResponse, FormatStatusReport and FormatStatusResponse. All of these are PascalCase. The class code around them, such as ReplyHandler::onDatagram and lineOpen, is lowerCamelCase. So one library uses two styles depending on whether a function is a member or not.

Nothing is broken. This is purely about naming. Whether I rename just the public API or every function, the aim is one style throughout. I will also rename the anonymous-namespace helpers. Leaving takeField's neighbours in PascalCase inside the very file I am cleaning up would bring the inconsistency straight back. Types (StatusReply, StatusPlayer) stay PascalCase, and the k-prefixed constants (kNameCellWidth, kShortCellWidth, kNoTeam, kCrLf) keep their form. Only function names move.

I could keep the old names as inline forwarding aliases for a transition period, but I would rather not. Every caller is inside this project, so a clean rename costs less than carrying two names. Two names would also defeat the point. The compiler will flag any call site I miss, and that is the real safety net here.

The callers that need touching are the status header's three declarations and the CLI's RunStatus, which parses the reply and, when not producing JSON, formats the report. ReplyHandler::onDatagram streams formatStatusResponse pieces. The fuzzer's CheckReport and its LLVMFuzzerTestOneInput loop need updating, as do the reply-handler test's kReport constant and both benchmarks. The console-text code gets the same sweep: MakeKinds becomes makeKinds, and IsHiddenByte and CopyText become isHiddenByte and copyText, in both the header and the source. The Qt console test calls rcon::isHiddenByte. The print-lines header declares PrintLines as printLines, so its definition and callers need the matching rename. I still need to search for those, since they are not in the files I have open. Test-local helpers such as Check, EndsWithCrLf and Feed, and CLI helpers like RunStatus, NoReply and StatusJson, are outside this pass. I will leave them as they are rather than widen the change. JoinAsLines and WidthAt also stay for now. That is a known leftover, not a claim that the sweep is complete.

The edge cases are name clashes and behaviour drift. A new lowerCamelCase name could collide with a local variable or lambda. In formatStatusReport the lambda is called line, and nameCell, shortCell and teamText don't clash with it, but I should read each renamed site for shadowing. None of the function bodies change beyond the renamed calls. The empty-reply early return at kStatusHeaderLength, the player loop that stops at a missing line feed or an unparsable line, and the fixed header strings all keep their exact text.

No new test is needed, because behaviour is unchanged. The existing checks already pin down what matters. The fuzzer asserts that formatStatusReport(parseStatusResponse(text)) equals formatStatusResponse(text), that the last piece is kCrLf, and that settingsTable is set exactly when the text runs past the ten-byte header. The reply-handler test compares against kReport. Building every target, including the fuzzer, benchmarks and Qt test, and running the suites confirms that no caller still uses an old name and that output is byte-for-byte the same.